The subtitle tests, along with their neighbours in the CLI, export, style-file and text-style suites, check the same behaviour several times over. Table-driven cases repeat what a neighbouring case already proves, and extra assertions restate properties that other tests pin down. The suite reads heavier than it needs to and is slower to change when behaviour moves on. I want these tests trimmed to the checks that each carries on its own, with shorter comments, while every behaviour they guard today stays covered somewhere.

In the subtitle tests, TheWindowsFileLiesBesideTheDocumentAndIsNeverTheDocument loops over a table of four document/subtitle pairs. The first pair, "/a/Scene1.fcpxml" to "/a/Scene1.srt", is the plain extension swap, and the "/a/take.2.fcpxml" pair already covers it while also proving that only the last suffix is replaced. I'll drop the plain pair and turn the other three into direct EXPECT_EQ calls on subtitlePathBeside. The three that stay are "take.2", the bare "doc" that gains ".srt", and "doc.SRT" that is not treated as the subtitle file itself. Without the struct and the loop, the test reads as three statements.

In SplitCaptionsGiveOneCuePerTitle, the loop compares each cue's start, end and text with its title. It also asserts that a title has at most one newline and that each title starts where the previous one ends. Those two are properties of how captions are split, not of how cues are written, so I'll remove them from this subtitle test. I should check that a caption-splitting test still covers the two-line limit and the back-to-back timing before I rely on that. The final check that the last title ends at 4104 ms stays, because it anchors the 1001/30000 timing.

The comment above EveryRateReadsBackAtTheDocumentsTitleTimes gets condensed without losing its content: interleaved speakers, lengths of one frame and of 12 frames (500.5 ms at 23.98), and lane order deciding ties past the first hour. The other suites get the same treatment. The cancel and builder-failure export tests merge into one. Style colour cases shrink, and the CLI help-text checks and the default-row pass in the text-style test go. Each edit should leave any behaviour it removes tested elsewhere.